The logic that clips a pixel span to a view's side is written out twice in this file. The sub-block span builder has it in a local lambda, and the per-row cell pass code repeats the same two lines inside its own lambda. If the rule for clipping ever changes, for example how an out-of-range start is handled when the view is smaller than the grid's image, the two copies can drift apart without anyone noticing. I want one shared definition of span clipping that both places use, with no change in behaviour.

Right now `subblock_spans` defines a lambda, `clipped`, that takes a pair of sizes and a view size. It sets the end to the smaller of the span's end and the size, then sets the start to the smaller of the span's start and that end, and returns an `AxisSpan`. `cell_passes_of_row` has its own `clipped` lambda with the same two lines copied in. That lambda also updates `all_hold_pixels` by checking that `s.start < s.end`, so it captures by reference. The clipping itself is identical in both places. Only the side effect in the second one differs.

I'll move the clipping into one free function, `clip_span`, placed next to `clip_to_image`. `subblock_spans` calls it directly in place of its lambda. In `cell_passes_of_row` I keep the capturing lambda, because it still has to fold emptiness into `all_hold_pixels`, but its body now calls `clip_span` instead of repeating the arithmetic. I thought about a single lambda that takes an optional flag. That would mix the pure clipping with the bookkeeping, so a plain function for the math is cleaner.

The edge cases stay as they are. If the span starts beyond the view, the start is clamped down to the end, so the span comes out empty rather than reversed. That matters because the second caller uses `start < end` to detect empty cells. Spans that lie fully inside the view pass through unchanged. Spans from the layout path and from the `subregion_bounds` fallback are both clipped the same way as before.

Nothing else should need to change. If other files in the project define a function with the same name, that could collide, so that needs a quick check. Tests should confirm that the behaviour is unchanged. When a view is narrower or shorter than the grid's image, sub-block spans should be clipped to the view. A cell lying entirely outside the view should produce empty spans, and `all_hold_pixels` should be false for it. Cells fully inside the view should give the same spans as before.